When a movie cannot be loaded, the stage only shows a terse English line such as "Cannot load the movie: …", which doesn't say which movie failed or what the user can do. The Chinese-speaking users need a message that names the movie, says plainly what went wrong, and still keeps the technical reason underneath.

Today FlashControl keeps a single error string. When no frames arrive it is built as "Cannot load the movie: %1" for a failed transfer or "Cannot play the movie: %1" for an unplayable file. This file's tests check that text with startsWith("Cannot load the movie"), both for a missing local file and for an HTTP 404. I am replacing that string with a structured failure: a plain-language description and a technical detail. The stage text then reads as several lines: "“name”载入失败", the description, the detail, and finally the address. The name is the title when one is set; otherwise it comes from the file name.

Those two tests would break on the new wording. I only want them to confirm that an error is shown, not to check its exact phrasing. So I relax them to contains("载入失败"), which appears in the first line whatever the name turns out to be. The other assertions stay as they are: the dark stage image and zero total frames. The per-cause wording, such as 404, refused, timeout, missing file and not a movie, belongs in a separate parameterised test that checks each second line for a key phrase.